Keyboard users hit several dead ends. After another program's window takes the keyboard and closes, clicking back into one of our fields does not reliably give it the typing, with or without a window manager. The compact latitude/longitude field cannot be reached or opened from the keyboard, and typing made just before OK can be lost. The Save picker's name field should take the typing straight away, with the suggested name selected. After a file picker closes, the keys should return to the control that opened it, so that Tab carries on from there.

The compact angle field in TPickLatLong only shows text until its dialog opens. Nothing marks it as a tab stop, and it does not respond to Return or Space, so a keyboard user skips past it. In doClick, Cancel already drops edits still waiting for the typing to pause. OK does not flush them, so quickly typed degrees followed by Enter can be missed. The field is also reparented into the dialog while it is open. When the dialog goes, the desktop cannot hand focus back to it, and the keys end up somewhere else.

For the angle field I set TabStop to the negation of the open state in doResize. The compact field is the stop when it is closed. In the dialog, or when edited in place, the inner edits are the stops. A WndProc override turns Return or Space into doClick when TabStop is set, and it repaints on focus changes so the focus frame appears. Before the dialog opens I record whether the field had focus. After it closes I put focus back on the field, but only in that case, so a mouse-opened dialog does not steal focus from whatever the user clicks next. On mrOk I call firePendingChange on the three edits, mirroring the existing dropPendingChange on Cancel. I would rather flush explicitly than shorten the pause timer, which would change typing behaviour everywhere.

The Save picker, Tpick, needs a similar look. Its name edit should have focus when the dialog is ready, with the suggested stem (without the extension) selected, so that typing replaces it. When the picker closes, focus should go back to the control that asked, not to its parent page. The picker probably restores focus to the page today. The fix likely belongs in how Tpick or the modal code remembers the previous focus, and that still needs checking. Recovering after a foreign window also needs a look at the click path. Once X focus has fallen to the root, a click has to request X input focus itself rather than assume a window manager will hand it over.

I cover all of this with Xvfb tests, run with and without a window manager through the existing parameter. In the foreign-window case, xdotool uses windowactivate when a window manager is present and windowfocus otherwise, on an xlogo window. The test waits until our form has lost the keyboard, lets the program close, clicks the field, and checks that "abc" arrives. The angle test tabs from a plain edit onto the field and presses Return. It then checks three things: degEdit is focused with its whole text selected, typing "12" and Return gives exactly 12.0, and focus returns to the field, after which one more Tab lands on the Apply button.

The Save test checks that "diagram" is the selection, and that typing "plan" followed by Return yields plan.bmp in the temp directory. The focus-return test nests a checkbox and two buttons in a panel. It opens the picker from the Export button's onClick, escapes out of it, and expects focus back on Export and Tab then moving to Print. The tests need the pick support helpers and the r_pick header.

There are edge cases. Dialogs can hang if a key never lands, so the angle and Save tests each arm a desktop timer that cancels the dialog and kill the timer afterwards, which keeps a failure from blocking the suite. The keystrokes are sent from testenv::when conditions that wait for the dialog to be modal and focused, because typing sent before the dialog is ready would go to the wrong window. Failure messages name the focused control's framework class, which makes a misplaced focus easy to diagnose.